Purging old history from the settings window runs in one blocking call. On a large database the window freezes for the whole purge: it does not repaint, shows no progress, and cannot be stopped. The purge should show how far it has got, keep the window responsive, and let the user stop it with Esc, a cancel button or the close box. A stopped purge must leave every record in place, so either all the records go or none do. A benchmark should be able to measure the longest stall.

Today `purgeRecords(kind, cutoff)` removes, inside the open transaction, the records of the given kind below the cutoff and everything that belongs to them. It skips line references that no longer name a record of the line's table, and it returns the count. The settings form calls it and then commits. The call is monolithic, so the event loop never gets to run during it. I want the work split into steps that each take a time budget, so the caller can repaint and poll for cancel between them.

I'll add a `PurgeRun` class with `step(budget)`, `finished()`, `done()`/`total()` for progress (0 of 0 until the records that go are selected) and `removed()`. I'll keep the state behind a pimpl so the header stays light. Each table should be read once. The returns and purchase orders of the doomed sales are found through the set of their ids, not through a lookup per sale. The sets and lists the run builds are only valid while nothing else writes, so I'll document that nothing may write between steps and that a rollback ends the run. A step always does at least one record, so a tiny budget still makes progress.

`runPurgeInSteps` drives a run and calls `between()` after each step that leaves work. It returns whether the run finished and never commits. `purgeRecords` stays as the one-go wrapper. The form has to disable its other controls while purging, drive the progress bar, and commit or roll back the result. Tests should check that a stepped run removes the same records as `purgeRecords`, that a cancelled run followed by a rollback changes nothing, and that the file still passes the consistency check afterwards.